The CRC-32 lookup tables are built in two places in this file: once as a compile-time constant for the builder, and again by hand in the installer's lazy, heap-allocated path. The two loops are copies of each other, so a fix or change to one can silently miss the other. Then the builder and installer would disagree on package checksums and good packages would be rejected. I want the table-building logic to exist once and be shared by both builds. Each build should keep its current way of storing the tables, and the checksums must not change.

Today `MakeCrcTables` is a constexpr function that value-initialises a `CrcTables` and returns it. The non-runtime build uses it to produce `kCrcTables` at compile time. Under `PELLIX_RUNTIME_BUILD`, `Tables()` instead allocates the 8 KB of tables with `new` on first use. It then fills them with its own copy of the same two loops: the bitwise polynomial loop for row 0, and the derived rows 1 to 7. The comment explains the split: the installer counts its bytes and keeps the tables off its image.

The installer cannot simply call `MakeCrcTables`, because that function returns the whole array by value. It would build a temporary and copy it into the heap block. I will pull the loops into a constexpr function that fills a `CrcTables` passed by reference. The heap path calls it on `*t` directly. `MakeCrcTables` becomes a thin wrapper around it and moves into the `#else` branch, since only the compile-time build needs it. The wrapper keeps `CrcTables t{}` because constant evaluation needs the object initialised. On the heap, `new CrcTables` leaves the array default-initialised. That is fine, because the fill writes every entry: row 0 in the first loop and each of rows 1 to 7 in the second, all reading only rows that are already written.

A test should show that both builds give identical results. The standard check value, CRC-32 of "123456789" equal to CBF43926, should hold in each build. A length that is not a multiple of eight is also worth covering, so the tail handling is exercised.